The preview pane in the main window and the Trim window each wire up the media player by hand. Each one sets its own callbacks, forwards the end-of-file report to the GUI thread, keeps a per-opening generation counter and a one-in-flight flag, follows panel resizes, clears the panel, loads the libraries and logs errors. The two copies have already drifted apart. Any fix to when the end of a file is reported, or to rewinding after the end, has to be made twice. I want both places to share one tested piece of playback plumbing, with no change in what users see.

Today TPreviewPane holds a reference to a ZIRAvezed player that is handed in from outside. It creates its own TVideoPanel and assigns OnFileOpen, OnPosition, OnLog and OnState directly. OnState runs on the player's thread. It drops everything except psEnd, uses FEndPosted.exchange so that only one end report is in flight, captures FGeneration, and queues FFPlayerState onto the GUI thread. There, FFPlayerState discards reports from an older opening, seeks to 0 and pauses. Before each Open, imgbtnPlayClick stops the player, bumps FGeneration, resets FEndPosted and clears the panel. A Resized connection pushes the panel size into SetScreenSize, and FFPlayerFileOpen fills the screen size out-parameters from FPreviewPanel. TfrmTrim owns a ZIRAvezed of its own and repeats nearly all of this line for line.

The root problem is duplicated threading logic. The generation check and the one-report-in-flight flag are easy to get subtly wrong, and it is probably wise to keep them in a single spot. So I'm moving all of it into a TPlayerSession QObject. It is built from a TMediaBinding, which carries the player's reports over to the GUI thread, and from the library folder. The session owns the panel and the player. It exposes LoadLibraries, Open, Pause, Resume, Stop and Seek. It emits Opened, Position, Ended, Error and Log, all on the GUI thread. One alternative is to keep the player reference and just factor the lambdas into a helper function. That would still leave each widget holding atomics and remembering to bump the generation before Open, which is the part that drifts. Another alternative is to subclass the player, but that would mix Qt signal delivery into the playback layer.

In the pane, the constructor now takes a TMediaBinding& in place of ZIRAvezed&. It creates FSession and uses FSession->Panel() as FPanel. It connects the five signals, with Error and Log both going to FLog. FFPlayerFileOpen loses its screen-size out-parameters because the session handles sizing now. FFPlayerState turns into FFPlayerEnded. That function only sets the stopped look, because the session is now expected to leave the file paused at its start. In imgbtnPlayClick, the stop, generation bump and clear before Open go away, along with the explicit logging of LastErrMsg, since Error carries those messages now. FPreviewPanel goes away too. The position update moves into FBar->ShowPosition. I need to confirm that ShowPosition keeps the old guard, which only updated the selection when pts > 0 and the duration was greater than 0. Volume, mute and snapshot still reach the raw player through FSession->Player().

TfrmTrim gets the same treatment. Its constructor takes the binding and creates the session before the panel, so that on teardown the player is stopped before the panel is destroyed. Its Player() accessor forwards to the session. Whoever constructs the pane and the Trim window has to supply a TMediaBinding. The main window probably loses its shared ZIRAvezed member, and that needs a look.

There are edge cases to keep. FFPlayerPosition still returns early when FStopped is set, because a file left open at its start after its end still reports positions. StopPreview still calls Stop a second time after imgbtnStopClick for that same reason. The old code also ignored an end when FStopped was already set. FFPlayerEnded now sets the stopped state unconditionally, so the session has to make sure no end report arrives after Stop or after a reopen. Since Opened no longer passes any dimensions out, the session must also feed the panel size to the player on open.

Tests should pin down the following. Ended fires exactly once per opening. An end that arrives late from an earlier file after Open is dropped. After Ended the player sits at position 0 and is paused. A failed library load or a failed Open emits Error with the player's message. Panel resizes reach the player. For the pane, a Position after Stop must leave the bar at 0.